In `lpArguments`, the statement that adds the `media=` option for the page size is crammed onto one very long line, and elsewhere a stray blank line sits before a namespace. The code should be reformatted to the project's usual style, with no change in behaviour, so it reads and diffs cleanly.

`lpArguments` builds the argument list for `lp` from a `QPrinter`. It adds `-d` with the printer name when one is set, and adds `-o media=<key>` when the layout's `QPageSize` is valid and not `QPageSize::Custom`. It then always adds `print-scaling=none`, and adds `-n` when the copy count is above one. The media check puts its condition and its action on a single overlong line. Every other `if` nearby is either short enough to fit on one line or braced. I want to break the long one so the `arguments <<` statement sits indented on its own line, without braces, because the body is a single statement.

I'm deliberately leaving the condition alone. I'm not adding braces, and I'm not reworking the other one-liner for `-d`, which is short. This is purely a formatting pass, and that includes dropping the doubled blank line before the `quarnkit::DocumentPages` namespace in the other file. There is no behaviour change, so no new test is needed. Existing tests of the generated argument list, if any, should still pass unchanged, and I should check that they exist.